In the Palm device settings dialog, pressing OK saves the folder names from the three path boxes as CP932. A folder name with a character that has no CP932 form gets stored as a different folder without any warning. The dialog should refuse to save, point to the bad box, and ask for another folder.

Right now Button1Click calls StorePalmDeviceChoice(Choice()) and then accept(), and it never checks the three folder boxes Edit1, Edit2 and Edit3. Settings are stored as CP932. Any character in a folder name with no CP932 mapping is replaced during conversion, so the setting that gets saved names some other folder. The user only finds out later, when that path fails or points to the wrong place.

Before storing anything, I'll run each box through platform::QToSjis and use its unmapped-count output. On the first box where that count is nonzero, I give it focus, show an MB_OK | MB_ICONERROR box that includes the converted name, and return without accepting. Showing the converted name lets the user see what would have been saved. An empty box converts with nothing unmapped, so it still passes. I still need to check that QToSjis really reports replacements through that count. A test should confirm that a non-CP932 name blocks accept() and leaves the setting unchanged, and that a plain name still saves.